Zone ids that the machine's time-zone database holds, but that are not in its zone list, get no daylight-saving rule today. That covers links such as "US/Eastern" or Kyiv's old name "Europe/Kiev", and ids like "Etc/GMT+5", "CET", "EST5EDT" and "UTC". Data that uses these names therefore loses its summer-time days. Every id the database holds should be found, and links should follow their target's rules. Texts that are no id, or that point outside the database's folder, must still give no rule.

Today `ZoneDaylightSavingRule::find` gives a rule only for the ids of the database's zone list. Its test, FindsExactlyTheZonesTheToolkitOffers, treats "US/Eastern", "UTC", "Etc/GMT+5" and "EST5EDT" as texts with no rule. That is too narrow: a city line that carries "Europe/Kiev" should get Europe's switch days (30 March and 26 October 2025). I want `find` to take any id the database holds a zone for. A link should give the same switches as its target, while `name()` still reports the id that was asked for. The header comment must say this.

Widening the accepted set makes the rejections matter more. An id should be taken only when it names a zone, so several texts must still give nullptr:
- empty or wrong-case ids, and ids with stray whitespace or an embedded NUL in the string_view;
- "..", "./" and double-slash paths, and absolute paths;
- directories like "Europe" and "Europe/";
- non-zone files like zone.tab and iso3166.tab;
- POSIX rule texts like "EST5EDT,M3.2.0,M11.1.0", "ABC5" and "UTC+05:00".

The tests should check each link against its target across 2025. They should also check that "Etc/GMT+5" never switches.